The velmora-markup tool forces UTF-8 input into Windows-1252. Any character the code page cannot hold, such as Japanese text, comes out wrong: hit anchors and missing-picture addresses print as "??". The tool should keep such text as a control would, so anchors and addresses come back whole.

Right now main reads UTF-8 from a file or stdin, decodes it with QString::fromUtf8 and passes it through EncodeWindows1252. Every character outside the code page is lost at that step. The report then reads HitAnchor and the MissingPictures addresses back with FromWindows1252, so an anchor written in Japanese prints as question marks. Controls do not lose such text. When Windows-1252 cannot hold all of it, they keep UTF-8 with the byte-order mark in front. The tool should pick its bytes the same way. I will encode to Windows-1252 only when decoding the result gives back the same text, and otherwise prefix the mark to the UTF-8. Input that already starts with the mark stays as it is.

Because the markup can now be in either encoding, the report has to record which one. It takes the encoding from the markup through MarkupEncoding. Both the hitAnchor line and the missing-picture message then decode with FromText using that encoding, and main no longer needs the Windows1252 header. A test should hit an anchor whose href is non-Latin text, once without the mark and once with it, and expect the anchor text back intact.